At the end of meetTheBook, every record to be filed is copied into a new list, even when all of them are to be filed. For a large book of 250,000 records that is about 17 MB. In that common case the function should hand back the list it was given, and it should stop growing its output one item at a time.

Today, after writes.finish(), meetTheBook builds a fresh QList<ListedRecord> called toFile. It makes three passes over listed, one each for ToFile, Unread and UnreadLater, and appends each record whose state matches. That list starts empty and grows as it goes. When every entry in state is ToFile, the result is the same records in the same order, so the copy gives nothing new. QList is implicitly shared, so returning listed itself costs only a reference bump. I test that case with std::all_of over state; the function probably needs <algorithm> included, which I still need to check. When any record is Unread or UnreadLater, the reorder is still needed. There I reserve listed.size() up front, since the three passes together take every record whose state is one of the three values.

An empty listed also takes the early return, which is correct. A test should check that an all-ToFile book comes back equal to the input and shares its data. A mixed book should come back with the ToFile records first, then Unread, then UnreadLater, each group in its original order.